Test helpers need a portable way to set an environment variable for the current process. Today the Windows/POSIX split lives inline in the machine-root fixture, so any other test that needs it has to copy the `#ifdef`. On Windows, the temporary-folder fixture also promises that `path()` stays empty when no folder can be made, but it can throw if the system temp directory cannot be found. It also depends on the process id plus a shared counter. Tests should get one reusable setter and a Windows temp folder that keeps the documented contract.

`TestMachineRoot` now sets `CORVANE_ROOT` by choosing between `_putenv_s` and `setenv(..., 1)` inline. Other fixtures probably need the same thing, such as pointing variables at a temporary folder. So I want a small inline function in the `platform::testing` namespace that holds that `#ifdef` once, and `TestMachineRoot` should call it. Any tests that still carry their own copies need a look so they can switch over.

On Windows, `TemporaryFolder` builds names from `_getpid()` and a static `std::atomic<unsigned>` counter, and calls `std::filesystem::temp_directory_path()` with no error code. That overload throws, which breaks the comment's promise that `path()` is simply empty on failure. I'll use the `error_code` overloads throughout. I'll also stop the loop as soon as an error is reported, rather than retrying the same failing operation up to the 100-attempt limit. `create_directory` returns false with no error when the folder already exists, so a name collision still just moves on to the next attempt. For the name itself, a value from `std::random_device` is simpler than pid plus counter. It needs no static state across instances and lets me drop `<process.h>` and `<atomic>` in favour of `<random>`. If a given `random_device` turns out to be weak, the retry loop still covers collisions. I'll update the comment to say that on Windows the base is the user's temporary folder, while the POSIX branch reading `$TMPDIR` or `/tmp` is unchanged.

A test should check that the setter's value is then visible through `getenv`. It should also check that two `TemporaryFolder` instances get distinct paths that exist, and that `TestMachineRoot` still exports its path as `CORVANE_ROOT`.